The GPU-setting test for the video encoder is flaky. It waits for the job to leave Examining and then checks that the progress timer is on and that the encoder's gpu setting matches the checkbox. A short clip can finish before those checks run, so the timer is already off and the encoder instance may be gone. The test should check the state as the run begins, so it passes however quickly the encode ends.

Today the test clicks Button7 and polls until `form.Job().CurrentState()` is no longer Examining. Only then does it assert `form.Timer1.Enabled()`, cast `form.Video.Instance()` to `MpegVideoEncoderFilter` and compare `Settings().gpu` with `ticked`. By the first poll a short clip may already be encoding, or already finished and reset. The timer and the encoder instance are then no longer the run's, so the assertions race the encode. The fix is to capture the values at the moment the run begins. I connect a lambda to `ConversionJob::started` that records whether the timer is enabled and, if the cast works, the encoder's gpu flag. The test then asserts on those captured values.

I store gpu as `std::optional<bool>`, so a missing encoder fails the check instead of passing by default, and compare it with `std::optional<bool>(ticked)`. I keep the Examining wait, because the started signal should have fired by the time it is over. The videoconfig.cfg checks and the EC_COMPLETE wait stay as they are. The same way of capturing at `started` suits the AVI-source and filter-list tests.